There is no way to run a complete race without the game's pictures and platform, so checking whether a track works means playing it by hand. I want a command-line tool, race-sim, that takes a track file and options for the number of opponents, laps, car kind and seed. It should race the track with the autopilot driving the player and print the results table, the player's lap times and the frame count. It should exit successfully only when every car finishes. A test should show that a full race on a simple track really completes.

The race test file builds a synthetic square track in `SquareTrack()`. It is 2000 pixels a side and driven clockwise from (1000, 0), with a path point every 100 pixels, checkpoints 1 to 4, a finish line and start slots 1 to 4 stacked before it. The player's slot 5 sits at (1000, 1000), inside the square, so the existing `OpponentRace` test can run only the computer cars and check that each one finishes with its own row. Nothing yet runs the player through a whole race. The player also cannot be put on that track, because its slot is deliberately out of the way.

The new runner, `RunRace` in `race/RaceRunner.h`, drives the player with the autopilot on a virtual clock of 90 frames a second. It returns a `RaceOutcome` holding `AllFinished`, `Frames`, the finish rows in order, their car kinds and the player's lap times. To test it I need the same square with the player on the road. I will give `SquareTrack` a `playerOnTrack` flag. When it is true, slot 5 goes to (0, 300), behind slots 1 to 4 at y 700 down to 400. When it is false, it stays at (1000, 1000). This keeps one piece of track geometry rather than two copies that could drift apart. The opponent test passes `false` and keeps its setup.

I am also adding check lines 0, 1 and 2 at (1000, 2000), (2000, 1000) and (1000, 0). The runner's player side probably needs them for lap counting or guidance, which is my guess at why a track without them would not finish. These records go into the shared track, so the opponent test sees them too. I need to confirm the computer cars ignore check lines, or at least still finish with them present, so that test stays meaningful.

The new test writes the track to a temporary `.prd` file named with the process id, like the existing test, and runs four opponents over three laps. It removes the file before asserting. It should pin down that `AllFinished` is true, reporting the frame count if not, and that there are exactly five rows and three player laps. It should also tie race time to the clock. Ninety frames are 100 hundredths, so the last row's time, converted to hundredths, must be at most `Frames * 10 / 9` and greater than zero. The integer division rounds the bound down, which is the strict direction. A zero time would mean the clock never ran. A time over the bound would mean times count faster than frames. The last row, the slowest finisher, is the one that must fit inside the elapsed frames. `FrameLimit` defaults to half an hour of frames, so a car that never finishes makes the run stop with `AllFinished` false instead of looping forever.

The tool parses arguments in pairs and rejects a dangling option or any out-of-range value with the usage text and exit code 2. The ranges are opponents 0 to `kMaxOpponents - 1`, laps 1 to 99, car 0 to `kCarCount - 1` and a seed of up to 0xFFFFFFFF. A `TrackFileError` from `RunRace` prints a message and exits 1. So does an unfinished race, with a message naming the frame limit. Rows show "you" for `kPlayerFinishId` and one-based numbers for the computer cars.

Beyond this file I still have to write the `RunRace` implementation and add both the runner and the race-sim binary to the build. I also need to check that the runner seeds its randomness from `Seed`, so that runs can be repeated.